The test harness for the tovalde program can only launch it through a call that also waits until the program is waiting for receptions. Some tests need a program that is not meant to wait. They need to start it and check only that it runs, without the readiness wait failing or timing out.

Right now startUntilWaiting does everything at once. It records the file's inode and ctime, sets merged channels on tovalde_, starts programs_.tovalde with no arguments, and gives up if waitForStarted(10000) fails. After that it polls until the monitor answers and the record file has changed. There is no way to launch the program without that polling. So a test for a program that never reaches the waiting state has no clean entry point.

I will pull the launch out into a public start() that returns whether the process came up within the same 10000 ms limit. startUntilWaiting will then call it, so the channel mode and the arguments stay identical on both paths. The other choice, passing a "don't wait" flag to startUntilWaiting, would mix up its contract about readiness. The header needs a declaration with a short comment. A test should check that start() returns true for a program that runs, and that startWaiting still behaves the same as before.